Clients can read the current user through GET /auth/v1/user, but they cannot change anything about it. GoTrue-compatible client libraries call PUT /user to change a password, switch the e-mail address, or edit user_metadata, and here that call does not work. Please support those updates with GoTrue's error shapes: a weak password, reuse of the current password, an invalid e-mail and an e-mail that is already taken each get their own error. A password change should end the user's other sessions but keep the calling one. The profile's e-mail should stay in step with the account's.

Today handle routes "/user" for GET only, which leads to currentUser. That function checks the token with requireUserToken, looks the user up by the sub claim and returns userJson. There is no write path, so I need a PUT branch and an updateUser member declared in the header. I also want to update the header's top comment so it mentions user changes.

My main worry is cost and locking. hashPassword and verifyPassword are deliberately slow, and the storage transaction probably serialises writers. So I run the cheap password length check first. I read the user inside a short scoped transaction and close it. Then, with no transaction open, I verify the new password against the old hash to catch same_password and compute the new hash. Only after that do I open the writing transaction. Because the user can change between the two transactions, I load them again inside it. The duplicate-email check (userByEmail) has to happen inside the writing transaction as well, so that two concurrent changes cannot both claim the same address. For the same reason this route belongs with the slow requests in the server's isSlow predicate, next to signup and token.

Order of validation: the password length check (characterCount against kMinPasswordLength, returning weak_password with reasons ["length"]) runs before any lookup. The e-mail is lowercased and trimmed. An empty value or the current address means no change. A malformed address gets a 400 validation_failed. Without autoConfirm, a real change would need a confirmation mail, and the outbox only covers signup so far. So I refuse that case with a 422 instead of silently swapping the address. That is a limitation users will see, and it needs to be clear.

On an e-mail change I also update the profiles table (email and updated_at, formatted the way table timestamps are) inside the same transaction, so a REST read of profiles agrees with the auth record. findTable("profiles") is dereferenced without a check, so I assume that table always exists in the schema. That assumption is worth confirming.

For metadata I follow GoTrue's merge semantics rather than replacing the whole object. Keys in "data" are merged over the existing metadata and a null value deletes its key. The stored metadata is parsed without exceptions, and if it is not an object it is treated as empty. A "data" that is not an object is ignored. On a password change I store the new hash and call deleteUserSessions with the caller's session_id so that the calling session is kept. updatedAt is refreshed on every successful call, even one that changes nothing.

The test should show all of this. same_password when the current password is reused. weak_password for "123". email_exists for another user's address. A combined change that returns the new e-mail and the metadata key. Setting the key to null removes it. After the password change, the caller's token still works and a token from a second login gets 403. The new credentials can log in, and the profiles row shows the new e-mail.